The audio encoder setup picks a fallback sample rate when the encoder does not accept the source rate, but the selection loop is hard to follow: two interleaved conditions update one running value, and its comment does not clearly say what happens when nothing is above the source rate. The encoder also carries state that nothing appears to read. I want the rate choice written so it plainly reads "exact rate, else the lowest supported rate above it, else the highest supported". The result should stay the same, and the unused state should go.

Today supportedRate returns the source rate when the codec lists no rates or lists that exact rate. Otherwise it folds everything into a single `best`. When an entry is above the rate, it is taken if `best` is empty, if `best` is below the rate, or if the entry is smaller than `best`. When an entry is not above the rate, it is taken only if `best` is empty or if `best` is below the rate and the entry is larger. Tracing it, I believe it already yields the lowest rate above the source, or else the highest rate below it. However, it depends on the else branch never firing for an entry above the rate once `best` sits above the rate. That takes careful reading to confirm, and it is easy to break.

I'll track two values instead. One is `above`, the smallest entry greater than the rate. The other is `highest`, the largest entry overall. The function returns `above` when set, else `highest`. When nothing is above the rate, the highest entry overall is also the highest one below it, so the outcome matches the current behaviour. This is simpler than keeping one variable and fixing its conditions. I need `std::max`, so the file must include `<algorithm>`, either directly or through another header; that still needs a look.

`inputRate_` is assigned in the audio setup, and `samplesQueued_` is incremented after conversion, but I expect neither is read anywhere. I'll confirm that with a search before dropping both. A test should check the chosen rate for a few cases. One is an exact match. Another is a rate between two supported entries listed in unsorted order. The others are a rate above every entry, which should return the maximum, and a codec with no list, which should return the source rate.